Unloading the DLL from a 32-bit host corrupts that host's heap. On unload, the DLL hands back its TLS index and the runtime's emergency exception memory. It also tries to free the threads library's own heap blocks: the pool of per-thread records kept for reuse, the list of records handed out, and the keys' destructor table. That last part is what breaks the heap. Unloading has to leave the host's heap intact on every architecture, and a small, bounded leak per load is acceptable. The load-cycle test's allowance for leftover memory has to reflect what is really left behind.

On unload, give_back runs the thread-detach callback for the calling thread, then free_threads_memory, then TlsFree. free_threads_memory reaches the library's private variables through threads_variable, which adds configure-time offsets (QMX_THREADS_pthr_root, pthr_last, idList) to the address of the public _pthread_key_dest. It walks the record list through its next pointer, frees each record, frees the id list and the destructor table, and clears the variables. Everything rests on knowing where those privates sit relative to that one public symbol. On 32-bit hosts that assumption evidently fails, probably because of layout, alignment or record size, so std::free ends up getting pointers that did not come from malloc, or it frees blocks still in use. The result is heap corruption.

I could try to fix the offsets for i686, but that knowledge is brittle, and a wrong guess breaks the host process. It is far worse than leaking a few hundred bytes. So I'm removing free_threads_memory and threads_variable entirely, along with the cstdint include that only threads_variable used. give_back keeps the detach call and TlsFree. The header comment changes to say the library's blocks stay and why. The QMX_THREADS_ offsets probably have no other users, so cmake/runtime_tls.cmake needs a look: it should keep failing on toolchains nobody has verified, but it shouldn't compute values that are now unused.

The load-cycle test has to accept the larger leftover. bytes_per_load goes from 128 to 256 pointers, which covers the key lock plus the pool and lists, roughly 1,200 bytes on x86-64 and 650 on i686. The test should show that the TLS index still comes back on every cycle, that memory per load stays within that bound, and that a 32-bit host survives many load/unload cycles with its heap intact.